The colour-code finder can decode a value and show its tolerance as a percentage, but it cannot give the actual lowest and highest values a part may measure. Users want that range, e.g. 4,7 kΩ gold is 4,465 to 4,935 kΩ, computed exactly and without overflow, up to 999 GΩ.

Today this code can look up a colour's meaning through MeaningOf, and ToleranceText turns its toleranceHundredths into "±x%" text. Nothing turns a value plus a tolerance colour into bounds. I want whole micro-ohms, rounded to nearest, because ±0,01% of a few milliohms needs sub-milliohm resolution: 11 mΩ at grey is 10,9989 … 11,0011 mΩ. Doubles would be simpler but could round wrongly at the top end. The bound is milliohms × (10000 ± hundredths) / 10, and 999 GΩ in milliohms times about 10000 would leave 64 bits. So I split the value into tens and units, multiply each by the factor, and round only the units part.

I return nothing for a colour without toleranceHundredths, a negative value, or anything above 999'000'000'000'000 mΩ, the largest value the colour code can produce. The declaration goes in the header with a comment. Tests should pin gold, silver, None at ±20%, the grey rounding case, the exact 999 GΩ limit with red, one milliohm past it, −1, and white.